Several UI test files each define their own small fake for user prompts, named RecordingPrompts or ScriptedPrompts. They record what was asked under different names (shown, told, asked), answer differently, and some keep only the text of each prompt. Every new dialog test copies one of them again, and the copies drift apart. I want all these tests to use one shared, scripted prompt fake that records every prompt whole and can be set to answer a fixed way. The tests should check exactly what they check today.

Right now the five-tone dialog test has a private RecordingPrompts. Its Ask pushes prompt.text into a vector named shown and returns a mutable answer member, which defaults to Ok. The special-call test's copy always returns Ok. The compare test's copy stores into told. The two-tone test has one named ScriptedPrompts, also with shown and answer. The fleet test has a richer ScriptedPrompts with queued answers, check-box overrides and separate vectors for check texts and offered states. These are five classes for one concept. Only the fleet one can script a sequence or look at check boxes, and every one, the fleet test's included, keeps only the prompt text.

I'll use the shared fake in common/scripted_prompts.h, tr716::testing::ScriptedPrompts, built with a default answer. The fleet test is switched to editor_test::ScriptedPrompts, probably the same class made visible under that namespace. Its asked vector holds whole prompts, so the five-tone tests compare asked.back().text rather than a bare string. A Texts() helper gives the plain vector of strings for the tests that compare the full sequence, such as infoCodeRulesRefuseOk and refusedOwnIdNeverHoldsTheFocus. Where a test used to flip answer between Cancel and Ok, as okRepairsChannelsAndAlarm does, it now sets otherwise. I take that to be the answer used once the scripted queue is empty. The fleet tests still push into answers for a per-question order. I could keep a thin local subclass to preserve the old field names, but that would keep exactly the per-file divergence I'm removing. Renaming the call sites is mechanical and makes every test read the same way.

The semantics have to line up. The old fleet fake answered Ok to any Ok-only box and Cancel when its queue ran dry. The local five-tone fake answered every prompt with its answer member, whatever the buttons. Constructing with PromptAnswer::Ok should keep the common Ok default. The Cancel step in okRepairsChannelsAndAlarm works only if otherwise is really used for the question the dialog asks there. If the shared class overrides Ok-only boxes, that question must carry real choices, and I need to confirm this in the shared header. The same check applies to the two-tone test, which sets otherwise to Cancel and expects the dialog to stay open with exactly one prompt recorded.

The check-box side of the fleet test moves from the checkTexts and checkedAsOffered vectors to an offered collection holding each call's checks as they were offered. The assertion becomes: one entry, its first check's text is language 7156, and it was offered checked. I have to make sure the shared fake snapshots the checks before applying any override. Otherwise "as offered" would silently report the overridden value.

Every assertion keeps its meaning. Empty-prompt checks become asked.empty(). Counts become asked.size(). The compare test checks that the missing-file message contains "missing.dat" through asked[0].text. The cancel path in ownIdCheckDoesNotTrapTheUser still pins that leaving with Cancel adds no prompt. I also drop the now-unused deque and optional includes where the local class was their only user, if nothing else there needs them.

These are tests, so the check is simply that they pass unchanged in intent. Each file compiles against the shared header, the five-tone Cancel-then-Ok sequence still leaves the dialog open and then accepts, and the fleet batch question and escape-confirmation texts match through Texts(). Any other test still carrying a private prompt fake should get the same treatment later.